Several windows come up at the wrong size. The login, About, query-condition and reference dialogs treat their designed size as the inside of the window, so once the title bar and borders are added they end up larger than designed. They can also be resized. The main frame should open maximised. When it is restored, it should take its designed size and sit centred on the screen, and it should do so every time, not only the first. The About box should also look balanced, with as much space under its button as above its picture.

Right now a window's design size becomes its client size. The existing lifecycle test pins this: 3182 by 1856 units gives a 696 by 464 widget at 96 dpi. That holds for child sheets. For a titled popup or a response window, though, the designed size is measured across the title bar and borders. Using it for the client area makes w_login, w_logo, w_cxtj, w_cxtj2, w_yh and w_dw larger than their designs. At 96 dpi the design's frame is 6 pixels across and 24 down, so a 3182 by 1856 design should leave a 690 by 440 client area. Nothing pins these dialogs to one size either, so the user can drag them larger or smaller.

One option is to ask the window manager for the real frame margins and subtract those. I don't want that. The margins are only known after the window is shown, they vary by platform and theme, and a test could not depend on them. The design's fixed frame of 6 by 24 pixels is deterministic, and it is what the layout coordinates inside each dialog were drawn against. So titled popups and response windows should subtract that frame from their design size, report the smaller size as their size hint, and fix minimum and maximum size to it. Response windows are always titled. A plain popup needs a way to say it has a title, and ordinary sheets keep today's behaviour.

The main frame is different. The frame test expects its restored size to be the full design of 3255 by 2176 units, about 712 by 544, with no subtraction. It must start maximised. After showNormal it has to come back to that size, with the centre of its frame geometry within 4 pixels of the centre of the screen's available geometry. The second round of restoring is the part I worry about. Qt remembers a normal geometry, and it may give back something stale or uncentred after the first maximise. The test therefore restores and re-maximises twice and checks both times. Checking the centre through frameGeometry takes the real decorations into account, whatever they are.

Shrinking the dialogs' client areas affects their contents. In the About box, the picture p_1 and the button cb_1 were laid out for the taller area. With 24 pixels less height, the gap under the button shrinks, and the box looks unbalanced unless its layout is checked. I want the space above p_1 and below cb_1 to match within a pixel. That space is measured from the bottom of the button geometry to the widget's height. The other dialogs probably need a look too, to make sure no control now falls outside the smaller client area.

The tests should run at a fixed 96 dpi, with a scripted responder so that no dialog blocks. For each of the six dialogs they should check that the size equals the design converted to pixels minus 6 by 24, and that minimum equals maximum. The frame test should check the maximised start and the two restore rounds. A lifecycle test should pin the titled popup and the response window to a 690 by 440 client area, with the design size still reported as 3182 by 1856.